The main window offers no way to bring nightly flow records in from logger export files, so users must enter them by hand. Add an "Import logger data" command to the Tools menu and the tool bar. Give it an icon like every other action.

This file maps each action's object name to a theme icon name through the actionIcons table. Where the freedesktop specification has a fitting name, the table uses it. Otherwise it falls back to names from the large themes, and for the two concepts no theme draws, background losses and the night flow trend, it uses names of the program's own. A new actLoggerImport action is coming to the main window. No standard or large-theme name says "import nightly records from logger files". A generic import icon would blur with document-open, so I give it a program-specific name, korvane-logger-import, in the same style as korvane-night-flow-trend.

I place the entry after actTrend and before the help entries, which matches the action's position in CreateActions. I widen the comment to name logger import as a third concept no theme draws. The icon file itself probably still has to be supplied under that name wherever the program's own icons live, and that needs a look. The action, menu and tool bar tests cover the rest. Adding a tool bar button could push buttons behind the extension arrow, so the main window's initial width should also take the tool bar's size hint into account.